The end-to-end tests for the mini-games embedded in hidden-object levels stop once the mini-game is won and its reward part appears. This covers the fire game, the stream, the catapult hook, the inlay and the claw. None of them checks that the level around the game can still be finished afterwards. A reward that never counts toward the level, or a level that never completes after the game, would go unnoticed. Each test should go on to play the rest of the level by clicks and confirm the level is won and the user's level advances. Where frames are being saved, it should also save a frame of the won level.

Today the fire game test ends once the catapult node is hidden after the win. It has already checked that the reward shows and that the bags no longer reopen the game, and then it only asserts that the log has no error lines. The fixture is the plain `game_fixture`, which knows how to enter a level and click scene objects. It probably does not know how to finish a hidden-object level. The profile puts Ann at level index 15, and the header comment says frames are written at the start, middle and end only.

The helper for finishing the rest of a level by clicks is needed by all five mini-game tests. So it belongs in a shared fixture, `hidden_level_fixture` in `tests/e2e/hidden_level_win.h`, derived from `game_fixture`, with `win_hidden_level()` returning whether it succeeded. A copy in each test file would drift. In this file I swap the include, the base class and the `SetUp` chain.

After the catapult is hidden, I first assert that `level->level_complete` is still 0, so the mini-game win alone is not mistaken for the level win. Then I `ASSERT_TRUE(win_hidden_level())`, since nothing that follows means anything if that fails. Next I check that `level_complete` is 1 and that `user()->level` is 16, one past the saved index. I step 100 frames so the won screen settles and `shoot("fire_level_won")` it. The existing `no_error_lines` check stays last, so errors from the extra play are caught as well. The header comment also needs updating to mention the level win and its frame.

One edge case is the reward part. It must be among the items the helper clicks, otherwise the level could never complete, and that is exactly what this check should catch.